This file's layout does not match how the rest of the code is being formatted. Long declarations wrap at a narrower width than elsewhere, and constructor initializers are packed several to a line. The file should read the way the project's formatter would leave it. That keeps it consistent with its header and the neighbouring files, and keeps later diffs limited to real changes.

Right now the Patch constructor packs a, b, x0, y0, gate, reset and the sources array into three crowded lines. renderScenario's signature wraps its last parameter onto a second line even though it would fit on one at the wider limit the other files are moving to. The matching header declaration and several other files get the same treatment: signatures joined, ternaries and long calls rewrapped, trailing comments realigned. So this is probably a formatter pass with a wider column limit and one initializer per line whenever the list does not fit on one line. I am applying that rather than hand-tweaking only the worst lines, so that rerunning the formatter leaves the file alone.

Nothing about behaviour should change. The initializers keep their order, though that alone does not decide when gate, reset, x0, y0, a and b are built, since C++ initializes members in the order they are declared. The header's renderScenario declaration has to stay identical to the definition. A test should show that the build succeeds, that rendered output is unchanged, and that a formatting check reports no differences for this file.